When the station drops bytes coming from the transponder, the monitors that watch the AIS and weather lines ignore the dropped bytes but keep the rest. The pieces around the gap join into a line the station never received whole, so checks can hold the station to a sentence it never had. A line the station lost bytes of should count as no sentence at all.

Today BroadcastMonitor::uart_to_station returns early when `accepted` is false and feeds only accepted bytes to its reader. SafetyMessageMonitor does the same on the AIS port. LineReader::add never learns of the gap, so the bytes before and after a drop run together into one line. That line can pass the "!AIVDM," prefix check, or parse as a weather sentence, and then be judged as something the station was sent. Filtering on `accepted` is the cause. The reader has to see the rejected byte and mark the line under way as damaged, then drop that line when it ends.

The shared LineReader gains an overload that takes `accepted` and writes the line through an out-parameter. I call that overload from both monitors here and no longer return early on a rejected byte. PcHoldMonitor, ClockMonitor and CardLogMonitor move to the same call, so the bytes go through one path everywhere. The edge case is recovery. The damage flag has to clear once the damaged line ends, so the next whole line reads normally. clear() has to reset it too. A test should cut bytes out of the middle of one sentence and check that it is not owed, while the whole sentences on either side still are.